The CLI can list, save and cat files from a disk image, but there is no way to browse a volume's contents in a file manager or shell. Users want a `mount` command that exposes the volume as a read-only folder at a mountpoint, with deleted files under "[deleted]".

This header declares the command handlers as free functions with the signature (const CommandArgs&, std::ostream& out, std::ostream& err) returning int. The command table elsewhere refers to each of these by name, so the new "mount" entry needs a matching declaration here. I place cmdMount next to cmdCat, mirroring where the table entry sits after "cat". Its implementation goes in its own source file. That file probably uses FUSE and parses the same volumeOptions() as cat, with MOUNTPOINT as the trailing positional argument.

The help text promises a read-only view with deleted files grouped under "[deleted]", and it says the mount lasts until fusermount3 -u or Ctrl-C. The implementation has to honour both exit paths and return cleanly. The build also needs the FUSE dependency linked.

Tests should cover argument errors: a missing MOUNTPOINT or a bad volume should print to err and return nonzero. Tests should also check that the command appears in the help listing. Where FUSE is available, they should check that mounted files read back byte-identical to what cat prints.